Today the saved games' Results window can only be reached through the full game window, via Game > Results.... Users want `vazazo --results [FOLDER]` to open just that window for the games saved in FOLDER, or in the current folder when none is given. Too many folder arguments should still be refused as a usage error.

The command line struct holds the parsed options: an exit code with its output, scoreServer, and inUserFolder. Parse refuses every positional argument, and main always runs the full game window. The only way to reach the Results window is through the game window's menu. I'm adding an optional QString resultsFolder to the struct. That is better than a bool plus a separate path, because "not set" and "set to ." must stay distinct, and the optional shows both in one field. Main then branches to a new runResults that shows only the Results window.

Parse has to allow one positional FOLDER, and only when --results is set. Two folders still fail with "unexpected argument" naming the first one. Help and version still win over --results. The header comment listing the options needs updating too. Tests should pin three cases: bare --results gives ".", a given path is kept as written, two paths exit with code 2, and resultsFolder stays empty for every other line.